The CSV import reads the chosen file whole with only the general read limit, so an oversized file can tie up memory before any check runs. Bound every CSV read at a size fitting a CSV import, so that a file over it is refused.

Right now checkFileContent reads the file whole to count bad cp932 sequences, and importCsvFile opens it through platform::TextInputFile. Both reads use only the general platform bound, so a huge file is loaded in full before we know anything about it. readWholeFile already takes a byte limit, and TextInputFile is getting a maxBytes parameter that defaults to MostBytesReadWhole and hands it to readWholeFile. So this file only needs CsvImportMaxBytes passed at both reads. I'd rather use the existing limit in readWholeFile than a separate size check first, because a size check and the read would be two steps on the same path, and the file could change in between.

The statistics form opens CsvInPath as well and has to pass reports::CsvImportMaxBytes too, so that all CSV reads share one bound. A file over the bound comes back as RuntimeError 75, per the TextInputFile comment. I still need to check that the existing catch in importCsvFile reports that error sensibly. A test should import a file just over CsvImportMaxBytes and expect a refusal, and a file at the limit should still be read.